Sorting a result set shown in a grid currently copies every cell value into a new order. This costs time and memory on large results, since every value is moved for each sort. Sorting should instead move only row positions and leave the values where they were fetched. Restoring the unsorted order, and sorting with ties, must still go back to the order in which rows were fetched.

Today ReorderRows builds a fresh FCells list and a fresh FRowIds vector by walking the given order and copying each row's cells and rowid. The grid set separately keeps FFetchIndex, which records each row's position in the fetched order. ApplySort lazily resizes and fills FFetchIndex, uses it to break ties and to restore the unsorted order, then rebuilds it after the reorder. So a sort copies all the values, and the fetch order is tracked in a second class that must be cleared on open and requery. I want the result set to own an index vector, FOrder, that maps a shown row to its fetched row. Then FCells and FRowIds stay in fetched order. Fetch pushes each row's fetched index, Clear empties FOrder, and an inserted row appends its own fetched index. Value, Post's cell base and the rowid bound for an Edit all go through that index. ReorderRows then only composes order with FOrder.

I give the grid set a protected FetchedRow accessor so it can drop FFetchIndex entirely. Appended rows count after the fetched ones, which is the ordering I want for "unsorted". Finding the new current row becomes a find in rows, guarded by current < count.

Tests should pin down several things. Values after a sort must match a fresh ordered query. An Edit after a sort must update the right table row. Clearing the sort must restore the fetched order, including a posted insert.